Reading what the configuration database holds, or writing an entry as another tool would, is only possible through the module-loaded test host. Tests built on the plain test host have to query the local database by hand instead. All tests should be able to inspect and prepare configuration entries the same way.

Today ModuleHost declares stored(group), which joins a group's "name=value" entries in stored order, and store(group, name, value), which inserts a row into cfgparam. Both work only through context().localDb(). Nothing in them depends on the module, the caches or the quote manager, yet only ModuleHost has them. So a test on a plain TestHost, like the sample-profile seeding test, calls getCfgParam and compares a QHash. The option board test does the same to check that saveScene left its group empty. I move both helpers down into TestHost, whose description gains "what the configuration holds, as text". ModuleHost's comment then speaks only of the quote manager, and its vlocaldb and QSqlQuery includes go.

Callers through ModuleHost keep working, because it inherits from TestHost. The seeding test compares against the real table, so the order entries come back in needs care. That test treats it as no particular order and sorts before comparing. An empty group should give an empty string, which is what the saveScene check expects. store still has to fail the test when the insert fails.